Splitting a sequence collection into per-record directories can leave the output directory half-replaced. If the run is interrupted by Ctrl-C, SIGTERM or a kill during the commit, some records have new files, others still have old ones, and the earlier files sit in a hidden staging directory that later runs ignore. The next run should put back or clean up whatever an interrupted split left. An interruption should leave nothing half-done. A failed staged write (full disk, file size limit) should name the record's own file, not an internal staging path.

Today SplitCollection stages every record's .txt and .dbn in a mkdtemp directory under DIR, and then CommitRecords walks the records. For each one it creates the record directory, moves any existing file aside into staging with SetAside, and renames the staged file into place, keeping CommitStep entries in memory. Only at the end does it write manifest.tsv directly. On a thrown failure, UndoCommit replays those steps backwards. That covers errors the code sees itself. If the process dies instead, the in-memory list is gone. The .old files stay in a staging directory that no later run looks at, since each run picks a fresh mkdtemp name, and DIR is left mixed.

Catching signals and undoing from a handler, as the in-memory undo list seems to invite, would not be enough. A handler cannot do this work safely, and SIGKILL or a power loss never reaches it. So I'll split the problem in two. For the signals that can be held, SplitCollection blocks a fixed set (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, the user and timer signals) for the whole run. CheckInterrupted polls sigpending between steps, consumes the signal with a zero-timeout sigtimedwait, and throws a SplitInterruption that carries the signal number. That goes through the same undo path as any failure, and CommitRecords rethrows it as an interruption with the final message. For deaths that cannot be held, the commit works from a journal on disk. Before anything in DIR is touched, it writes the list of record directories to create and every move (final path, backup name, staged name or "-"). The staged manifest becomes just one more move, so manifest.tsv is now covered by the undo as well. A "committed" file written after the last move marks success.

UndoJournal has to work from any point and be repeatable. For each move, latest first: if the backup still exists in staging, put it back over the final path. Otherwise, if a staged file was meant to go there and is no longer in staging, the new file is in place, so unlink it. Then rmdir the created directories, which only succeeds when they are empty. On startup, RecoverInterruptedSplits scans DIR for ".rnaqubo-seq-" entries and handles each one. If it has "committed", it is just removed. If it has no journal, the run died while staging and only staged files are lost. If it has a journal, that journal is undone. A journal that does not parse is left alone with a note, and an undo that cannot restore a backup throws. To keep away from a run that is still going, each staging directory gets an "owner" file holding the pid, and OwnerRuns probes it with kill(pid, 0), treating EPERM as alive.

Because undo no longer tracks what actually happened, the commit should not fail halfway for reasons that could have been checked first. CheckCommitPaths runs before the journal is written. It refuses a directory at manifest.tsv or at a record's .txt/.dbn, a record directory that is a symbolic link, and a record path that exists but is not a directory. Record directories are made with a single mkdir, not MakeDirectories. The journal's paths are built from safe names, so tabs and newlines cannot appear. ParseJournal still rejects empty fields, fields beginning with ".." and absolute ones.

Separately, a staged write failure currently surfaces with the staging path. I'll catch it in StageRecords and rethrow it against DIR/name/name.txt or .dbn, keeping the errno. The staging-removal loop moves into RemoveStaging so the guard and recovery can share it.

Tests should cover these cases:
- a run killed after the journal and partway through the moves, where the next run restores the earlier files and manifest and reports a note;
- a leftover with "committed", or with no journal, which is simply cleaned up;
- a staging directory whose owner pid is alive, which is left alone;
- a SIGTERM raised during staging or commit, which throws the interruption with "nothing was changed" and leaves DIR as before;
- a symbolic link as a record directory, which is refused;
- a full-disk write, whose message names the record's file.